The image button cannot carry a drop-down menu. Places that used the old button-with-menu behaviour, a click that opens a popup under the button and sends the picked command to an owner window, currently do nothing or fall through to the URL behaviour. The button should be able to hold a menu loaded from a menu resource, optionally with toolbar pictures, show it below itself on click, look pressed while it is open, and post the chosen command to the owner. Callers also need a hook that runs just before the menu opens so they can adjust its items.

Today CImageButton::OnClicked handles the checkbox case and then either emits UrlRequested or opens the URL with QDesktopServices when m_url is set. Nothing else happens on a click. In paintEvent, a plain button counts as pressed only while isDown() is true. So the button can show no pressed state once the mouse is released, even if some popup is still open. I need a menu path that sits between those two behaviours.

The menu should come before the URL in OnClicked. If a button has both, the menu is the more specific intent, and opening a browser behind a popup would make no sense. I keep the menu in a VTMenu member so existing loading code does the work: LoadMenu, LoadToolbarImages, SetIconSize, SetImageBackground and owner-draw measuring. I add no new menu type. SetMenu first tears down any menu that is already there, and a menu id of 0 just removes it. SetMenu returns BTNST_INVALIDRESOURCE when the menu fails to load. When only the toolbar pictures fail, it also destroys the half-built menu, so HasMenu() never reports a menu that is missing its pictures. The draw style goes into VTMenu's static themed and classic styles. That setting is global, not per button, and I accept that because it matches how VTMenu is configured elsewhere.

TrackMenu shows sub-menu 0 below the button's bottom-left corner, one pixel down. It uses TPM_RETURNCMD, so I get the chosen id back and do not rely on a command being routed. I then post WM_COMMAND to the owner instead of sending it. Posting lets the popup and the pressed look finish before the owner acts. Before the popup opens, I send the callback message with the popup handle in wParam, so the caller can enable, check or rename items first. Owner and callback window are both QPointer. That way a window destroyed while the menu is open is skipped and never dereferenced. I also guard the button itself with a QPointer across the modal track. A command handler or the callback could delete the button, and after that I must not touch m_bMenuDisplayed or repaint.

To keep the button looking pressed while the menu is open, I set m_bMenuDisplayed before tracking and clear it afterwards. Each change is followed by a repaint() rather than update(), so the pressed face is drawn before the modal loop starts. paintEvent then treats m_bMenuDisplayed like isDown() for non-checkbox buttons.

Owner-drawn menu items need WM_MEASUREITEM and WM_MENUCHAR to reach the window that tracks the menu, and here that window is the button. So I override event() to handle WinMessageEvent. WM_MEASUREITEM goes to m_menuPopup.MeasureItem, but only for ODT_MENU when a menu exists. WM_MENUCHAR is handled only when VTMenu::IsOwnSubMenu claims the menu. Any other WinMessageEvent returns false, and every other event falls through to QPushButton::event. The header needs the VTMenu include, QPointer, the new members and the event override. Menus measure text with a system menu font, so the font helpers gain SystemMenuFont, and "Segoe UI" gets a substitution for systems that lack it.

Tests should pin down several things. SetMenu(0, …) leaves HasMenu() false. A bad menu id, or a bad toolbar id, returns BTNST_INVALIDRESOURCE and leaves no menu. A click on a button with a menu does not emit UrlRequested. IsMenuShown() is true during tracking and false afterwards. The selected id arrives at the owner as WM_COMMAND. The callback receives the popup and the stored lParam before the menu shows. Deleting the button or the owner during tracking causes no crash.